Interpretation texts and reversed meanings are always read from the fixed "Text" column of the Interp and Reversed tables, so DatabaseInterpretations::Load ignores whatever interpretation source the rest of the program is set to use. The loader should read the same column, and handle its values the same way, as the rest of the interpretation code does. Otherwise readings can show different wording depending on which path loaded the text.

At present Load prepares one query that selects "DeckIx", "CategoryIx" and "Text" from "Interp", and a second that selects "DeckIx" and "Text" from "Reversed". It converts each value with FieldText and stores it in texts_ or reversed_. The column name is hard-coded and the conversion is the generic field one. I want the loader to follow the interpretation store's idea of which column holds the text and how to turn that value into a string. So I include interp/InterpStore.h, build both SELECTs with the column returned by InterpretationColumn(), and convert with InterpretationText(). I am not adding a local choice of column here, because that would copy a rule that belongs in one place.

Because the column name goes into SQL through arg, InterpretationColumn() must return an already quoted identifier, as "Text" is quoted now. I need to check that it does. If the chosen column is missing from an older database, the prepare or exec fails. ExecOrReport then reports it and failure_ is set with the existing messages, so that path still works. The index positions stay the same because the column count does not change. A test should load a database whose configured column differs from "Text" and check that both texts_ and reversed_ hold that column's values, converted as InterpretationText does. A second test should check that a missing column sets failure_.